The test for the Preferences folder fails or misleads where the startup volume isn't named "Macintosh HD", and it mixes two concerns. It should only check that the folder sits under HOME and gets created. HFS path handling belongs to the mapping test.

Today the test checks several things. It checks that `PreferencesFolder()` gives a `PosixPath` of `Library/Preferences/` and that the item is a folder. It then requires `AbsolutePath()` to start with "Macintosh HD:" and end with ":Preferences:". Finally it cuts 12 characters off that string, appends "Safari:Bookmarks.plist", and expects `GetFolderItem` to resolve it back under `Library/Safari`. That ties the test to a fixed volume name and to a hand-counted substring length, which is fragile. It also duplicates what the following test covers: every POSIX path maps to one HFS path and back.

I'll rename the test to `PreferencesFolderIsMadeUnderHome` and update its comment to match. I'll keep the POSIX path and `IsFolder` assertions and drop the HFS prefix check and the Safari lookup. I won't rewrite the HFS part to query the real volume name. That would only retest the round-trip mapping. The remaining test should pin down that the folder is placed under HOME and that it gets created.